Today every caller that swaps in a whole sheet, whether loaded, composed in the wizard, restored from an earlier session or blanked, has to remember to set the file name and the saved flag by hand afterwards. That is easy to get wrong, and a wrong flag means losing work or being asked to save for no reason. The document itself should state what each whole change means for its file and saved state. Listeners should also be told when a sheet comes from a file.

Right now SheetDocument offers a public replace(), setFileName() and setSaved(). The header comment says the file name and saved flag "stay as they are; the caller sets them as its action asks". So every site that loads, composes, restores or blanks has to pair replace() with the right setters, and nothing ties them together. I want the document to name the whole changes it knows about and have each one set file and flag consistently. clear() gives a blank sheet with no file and counts as saved, since it holds nothing to lose. compose() gives no file and unsaved. load() sets the file and marks it saved. restore() sets the file but leaves it unsaved. blankCharacter() clears the character via CharacterSheet::clearCharacter() on a copy, and leaves file and flag alone. markSaved() stays public. replace() and the two setters become private, so no caller can pair them wrongly again. I also add a loaded() signal, emitted after sheetReplaced only from load(), so listeners can tell a file load apart from the other whole changes.

Every caller of the old public methods needs a look and has to move to the new ones. The document test currently calls setSaved(true) and will use markSaved(QString()) instead. The test should pin down that loading an equal sheet twice still announces it and emits loaded() twice. It should also check the file name, saved flag and character name after compose, restore, blankCharacter and clear, and that none of those emit loaded.